Per-search limits such as the fixed move time, depth limit, node limit, infinite search, pondering and the "first move out of book" hint live on the shared game clock beside the time control. The controller toggles some of them on that shared clock around a single search, and a match gives each side its limits by writing into its clock. The clock should describe only the time control. Each search should get its own limits, set on the player that searches, so one search's settings cannot leak into the clock or into the next search.

Today `s_clock` carries two kinds of state. One is the time control: base, remaining, increment, moves per session, moves to go and the learned GUI delay. The other is what one search may do: `move_time_ms`, `depth_limit`, `node_limit`, `infinite`, `pondering` and `first_out_of_book`. `c_interactie::ask_move` sets `clock.first_out_of_book` just before `choose_move` and clears it right after. That is a temporary flag on shared, long-lived state, and it only works if nothing reads it between the two writes. The xboard handlers `st` and `sd` write into the clock too, even though they set search limits and not time control.

I want the search limits in their own value, `s_player_limits`, with `move_time_ms`, `depth`, `nodes`, `infinite`, `pondering` and `first_out_of_book`. The controller keeps a copy of it as its settings and exposes it as `search_limits()`. Each engine gets a `limits` member. Before a search the controller copies its limits onto the search player and then adjusts that copy. For `ask_move` the adjustment is the out-of-book flag; for `ponder` it is `pondering = true`. Nothing has to be reset afterwards, because the next search copies fresh limits over the old ones. I prefer this to handing limits as an argument to `choose_move`: the engine interface stays the same, and the match code can set each player's limits once when it builds them.

Some parts are still coupled. `s_clock::after_move` probably has to know whether a fixed move time or similar limit is in effect, so it takes `limits.clock_control()` as a new argument. `set_search_clock` now resets `limits` to defaults alongside the clock, and fills the move time, depth and nodes from the GUI's wanted values. The infinite and pondering rules stay as they were, only stored in the new place. `set_xboard_level` clears the move time on the limits; `set_xboard_move_time` and `set_xboard_depth` take only the limits. `make_players` builds a limits value per side and assigns it to whichever engine that side gets, the classic or the strong one.

Because engines are built from a clock pointer, limits are no longer picked up at construction. Every place that builds a `c_zwerk_engine` directly has to assign `limits` itself. In the search stop tests that covers the fixture's `engine()` helper, the deadline test that builds its engine with a null stop rule, and the knight-tour loop in the session budget test. Any of these that forgets the copy would silently search with the default limits. For the deadline test that would mean no 1 ms deadline at all.

`moves_per_session` stays on the clock, because it is time control, so that test keeps writing `clock.moves_per_session` and moves only the move time and depth onto the limits. The xboard tests check move time and depth through the controller's limits rather than the clock. One of them checks that `new` clears the depth limit and keeps the 40-move session.

The tests should pin down the same behaviour as before, reached through the new home. A depth limit of 2 stops iteration at that depth. A 1000 ms move time becomes the deadline minus the 50 ms margin. A node limit of 20000 ends the search with `status_limit_reached`. A 1 ms move time cuts the first iteration. The session budget line still counts down moves to go. The xboard clock words should land on the clock or on the limits as appropriate.